Today, reading a kept playlist's track that isn't fully cached yet can't start or await its transfer. A read should fetch the missing bytes on demand and wait for them. Such transfers and the reads waiting on them should stop once the playlist is no longer kept.

Right now the playlist directory holds one cancel per kind of work: DownloadCancel for the run and RerunCancel for a pending rerun after failed tracks. RemoveFiles fires both and clears Download. A read-triggered transfer doesn't belong to either of them. Tying it to the run's context would kill it when a run finishes or restarts, and a read can come in between runs. So I'm giving the playlist its own ReadContext plus ReadContextCancel, both guarded by mu. The context is created lazily the first time one is asked for, derived from the filesystem's TaskContext. The accessor ReadFetchContext takes mu, so it is declared ZORN_EXCLUDES(mu). It returns nothing when Download is false, so a playlist that is no longer kept never hands out a fresh context.

RemoveFiles also has to call ReadContextCancel, then reset both members, so a later keep starts clean. The read-fetch code will probably treat a nullopt from ReadFetchContext as "not kept" and fail the read. A test should check that a waiting read fails once the playlist is dropped, and that two reads of the same playlist share one context.